In the production entry window, typing a beer type that isn't in the table always opens the list of types. When a brewer has no beer types yet, that list is empty and there is nothing to choose. The preventive-communication window already handles this case: it says the table is still empty and opens the new-type window on what was typed. The production window should do the same.

The "Nuovo Tipo" button should also start from the typed type when it is not already in the table. The "Elenco" and "Nuovo Tipo" buttons should answer keyboard accelerators, so a type can be picked or added without the mouse.

Today TFPRODUZIONE handles an unknown beer type in two places, beerTypeExit and beerTypeCheck. Both queue a lambda that calls chooseBeerType if the window is still visible and not closing. Nothing checks whether the beer-type table holds anything, so a first-time brewer gets an empty list. newBeerType calls setup::OpenNewBeerType without any starting text, so the typed value is lost. TFPREVENTIVA already solves both problems, but with private code: its own queued lambda with a TableIsEmpty test and a warning, plus typedNewBeerType.

Copying that code into a second window would leave two copies to keep in step. I'd rather move it into the beer-types setup module, next to OpenNewBeerType, and have both windows call it. TypedNewBeerType takes the datiGen folder and the typed text. It returns the trimmed text only when a case-insensitive lookup in the table finds no match. It returns an empty string when the text is blank or the read fails, because the field check reports that failure. OfferBeerTypesLater keeps the queued connection, which stops the dialog opening in the middle of a focus change. It takes callbacks for "still open", "choose" and "add", so each window keeps its own closing_ logic. The empty-table warning text moves there too, and TFPREVENTIVA drops its constants.

In TFPRODUZIONE, the two inline lambdas collapse into one helper, offerBeerTypes, and newBeerType passes the typed type on. A table that cannot be read is reported and not treated as empty, according to the comment on OfferBeerTypesLater; how TableIsEmpty reports that still needs a look. The button captions become "&Elenco" and "Nuovo &Tipo". I should check that Alt+E and Alt+T don't clash with other accelerators in this window.

Tests should cover several cases. With PRAZ.TAB removed, typing "ambrata" shows exactly one message starting with the empty-table text, and the list never opens. The TFPRODAZ window opens with "AMBRATA" already in it, and focus returns to PRODAZ afterwards. Alt+E picks from the list. After retyping an unknown type, Alt+T opens the new-type window on that type. The existing UnknownBeerTypeOpensTheList test must still pass.